The cut-time reader and the estimator require a file name only so their warnings can read like "t.nc line 4: …". Callers such as the bench, the fuzzer and the tests pass made-up names. The interface should take just the open stream, and warnings should give only the line number.

Today the reader struct carries a srcpos `at` and sends every refused line through `refuse`, which calls `report_at` to print the lead, file, line and reason. Because of that, `Read_ncfile` and `fill_cuttime` take a `std::string` name, and every caller has to supply one. `closeblank` passes `b.name`, and the bench, fuzzer and tests pass "bench.nc", "fuzz.nc" and "t.nc". I will drop the name parameter from both functions and the `<string>` include from the header. I will replace `at` with a plain `int lineno` and print each message directly with printf in its own compact form: "(n)" after the lead, "!" endings for the unsupported and misplaced-token cases, "Comment statement error (n), text follows:" and "Double G command line %5d". I won't keep a shared helper, because these texts no longer share one layout.

I still need to find every place that set `at`'s line and make sure `lineno` advances there instead. That includes the overlong-line report, which should print "(4) More than 41 words…". All callers change with the signature. The Diagnostics table, the double-G case and the overlong-line case should pin each exact message, including its punctuation and the padded line number.